While a device is being identified, the rest of the program still takes input, so a second connect or a close can disturb the link being identified. Closing the identification dialog should wait for the outcome and then count as OK.

Right now the identification dialog is documented as modeless and on top. That means the main window and the channel windows still take clicks, keys and closes while a link is probed. A second connect could start a second identification or replace the link. Closing the program or a channel window could tear the link down under the dialog. Closing the dialog through the window manager or Alt+F4 is also not handled. Only bitOKClick sets FOkPressed, and the dialog is meant never to close itself.

I'm adding FormCloseQuery and publishing it next to bitOKClick and FormDeactivate. It always refuses the close, because the identification still owns the window's lifetime. When bitOK is enabled, meaning the outcome is shown, it sets FOkPressed, which is what OK does. Before the outcome it does nothing, so probing goes on. The header comment should now say the program's other windows take no input while the identification runs. The blocking itself probably lives in the identification code; that still needs a look. The main window's channel-closing loop also becomes CloseChannelWindows(ask) so it can be called without asking.

A test should pin down several things. The dialog is the active modal widget. A close before the outcome leaves it visible. Repeated connects leave Links, ChannelLinks, Identification and the single dialog unchanged. A close after the outcome starts recording on the same link, just as OK would.